Converted .3gp files can't be kept under a size such as 300 KB or 1 MB for phones or messaging limits. Users want to set a maximum size and have each file's bitrates fit it. Files that can't fit should fail with a clear, translated reason that says how long a file may be.

This file keeps a table, kPatterns, of message patterns marked with wxTRANSLATE so that failure reasons can be shown in the window's language. Translators can only see strings marked with wxTRANSLATE, as here. The worker will soon fail files under a size limit with three new English reasons. One says a file is too long, giving the limit and the longest playing time that fits at the lowest quality. One says the limit is too small to hold even a second. One says the playing time is unknown, so no bitrates can be chosen to fit. Each needs an entry with TRANSLATORS notes explaining the placeholders.

The strings have to match the worker's text exactly, or the lookup probably misses. The worker tests pin the "Too long for 300 KB…" and "Its playing time is unknown…" texts. The two-argument pattern uses plain %s in order, and the note names them %1$s and %2$s so translators can reorder. I still need to check whether the translation code honours positional arguments. The size-limit choices need their own labels elsewhere, such as "No limit" and "300 KB".